Every collection filled only through Add allocates tracking memory for each item's inherited-name number. Even the common one-item list, such as a memo's single display format, pays that allocation per object. Such lists should need no extra memory, while new inherited names come out exactly as before.

Today `AddItem` builds a name with `NewInheritedName`, then hands it to `NameAdded`. That parses the number back out and inserts it into the sorted `numberUse_` vector, so the first item of any collection allocates. In the usual case the numbers are just 1, 2, 3, each used once. I can represent that as a single count, `dense_`, while `numberUse_` stays empty. Any add that breaks the pattern, and any removal of a name that carries a number, first expands the count into real entries through `Spread`, and while `numberUse_` holds entries the old logic applies unchanged. I prefer this to rewriting the bookkeeping or reserving capacity, because it touches only the common path and allocates nothing at all there. `NewInheritedName` has to skip `lowestFree_` past `dense_`, and `Clear` must reset it.

While I'm in `AddItem`, I can pass the freshly chosen number straight to a new `NumberAdded` instead of re-parsing the name. I only do that when `lowestFree_` is at most 100000000, because longer numbers are not counted, so they still go through `NameAdded`. The risky case is a number that ends up used twice. A test should fill a list with `Add`, rename the third item to number 2, and delete the second item. The next two `Add` calls should then give TfrxVariable3 and TfrxVariable4, since number 2 stays taken.